The font and left text offset used to draw the beam rows' text are private to the drawing code. Other code that has to measure or place beam text cannot reach them, so it would have to copy them and risk drifting out of step. The font and offset should be shared from a single definition.

Right now the row font is a free function, RowFont, in the implementation file's anonymous namespace. It builds a bold "Times New Roman" at kRowFontPx. The text origin kTextX is a local constexpr of 18 there. DrawRows and DrawActiveRow use both, and DrawActiveRow also measures the typed text with the painter's font metrics to find where the rest starts. Anything outside that file that wants to measure beam text the same way has no access to either value. Probably that is the need behind this: a caller, maybe a test, that must line up with the drawn text.

I'll make the font a static member, BeamFont, declared in the class header, and put the offset in the class as a public static constexpr kBeamTextX. I'll keep kTextX as an alias of it so the drawing code stays unchanged, and switch both painters to BeamFont. A static rather than an instance member fits, because neither value depends on the event's state. Still to check: whether anything else relied on RowFont. A test should confirm the drawn text starts at kBeamTextX and is measured with BeamFont's metrics.